When the program starts in any mode other than "Load Last File", it writes a new empty default document over whatever was there. This destroys a quick test that was measured in the default document and never saved under its own name. That test should be kept under a name of its own, and the operator should be told where it went. In "Load Last File" mode, a default document that will not load should be handled the same way rather than simply failing.

Today FormCreate computes the default document name. Unless StartupMode is 3 and that file exists, it calls NewDocument on it. So in modes 0–2 any measured rows in the default document are silently replaced. In mode 3, OnStartup calls OpenDocument on the same name. A file that fails to load leaves the operator with just an error, and the broken file stays in place. The fix is to hand both decisions to the global object: NewDefaultDocument for modes 0–2 and OpenDefaultDocument for mode 3. Those functions know the document layer's rules for keeping a test under a dated name, with all of its files moved together. The form then only tests StartupMode != 3 and no longer needs QFileInfo.

One edge case changes. In mode 3 with no default document on disk, FormCreate no longer makes a new one. OpenDefaultDocument probably has to cover the missing file itself, since the test expects the first start to have a document to save. Tests should pin down two things. A measured default document survives restarts in modes 0–2, kept once and with one information message. Mode 3 still reopens the last test untouched, with no messages.